Blending a row with vector stores is slower than it should be on most rows. Rows start wherever the surface's pitch puts them, and SDL only aligns its pixels to 16 bytes at best, so about half of the 32-byte stores in a row straddle two cache lines and cost roughly double. The stores in the inner loop should all be aligned, and every pixel must still be blended exactly once.

Today `blend_vectors` blends the vector over the row's end first and keeps it in a register. It then walks whole vectors starting at `row` itself and finally stores that tail vector. The loop's alignment is whatever `row` happens to have. With 32-byte vectors and rows aligned only to 16 bytes, half of those stores span two cache lines. The tail trick already shows how to handle the ragged end without a scalar loop, so I'll use the same trick at the start. I blend a vector over `row` and one over `end - kSize` up front, while the data is still untouched. The loop then starts at `row + kSize` rounded down to a multiple of `kSize`, which lands in (row, row + kSize]. I store the head and tail only after the loop. The overlapping bytes then get the values blended from the original pixels, so nothing is blended twice. A scalar prologue would be the other option, but it adds branches and per-pixel work.

The edge cases are these. When `n == kSize`, the head and tail are the same vector. When `n < 2*kSize`, the loop may not run at all. When `row` is already aligned, the loop starts one vector in. The address arithmetic uses `std::uintptr_t`, so `<cstdint>` has to be available; I still need to check which header provides it. A test should run a non-idempotent kernel over rows at every misalignment and over lengths from `kBytes` upward, and compare the result with a scalar reference.